The test fixtures that build a channel configuration and a view window are long and repetitive. Each channel gets a separate assignment per field, and small helpers like setting the window or enabling the alternate speed unit each take several lines. This makes the setup harder to scan than the tests it supports. I want the same fixture state written more compactly across the affected test files, with no change to what any test checks or how it behaves.

The ScopeLog fixture currently fills each of the 12 channels through a reference, assigning Name as "N<c>", Unit as "U<c>" and Max as common::FullScale(c). Min is left at whatever the default is. Channels 1 and 2 then get overridden Min/Max pairs. Because the channel entry is an aggregate whose first fields are Name, Min, Max and Unit, I can assign a braced list per channel instead. That means Min is now set explicitly to 0. I expect this matches the default, but I should confirm the struct's default for Min is 0. I should also confirm that any trailing fields not in the list value-initialise the same way a fresh config does. Otherwise the fixture would quietly change.

The overrides for channels 1 and 2 can each go on one line with the comma operator. So can setWindow, which sets WindowStart, WindowEnd and WindowLength = end - start, and speedAlt, which sets SpeedAlt and SpeedUnit. That keeps the helpers as they are and only shortens them. I'll apply the same style to the sibling fixtures: the sample configuration builder, the cursor test setup, and the scale assertions, which can be paired two at a time into EXPECT_EQ calls on std::pair. No new test is needed. The existing tests passing unchanged is the check that the fixture state is identical.